A search cannot tell whether the dictionary opened, whether the searched word's own entry was shown or only the nearest word's, or whether nothing was shown. A status line needs those facts to report a missing word or an unreadable dictionary.

Today GatherEntries returns void. When the dictionary does not open, it simply returns. After composing the page, it picks the exact entry, or else the nearest one, or else shows kSearchErrorMessage through the message sink. None of that choice reaches the caller. LookUpAndShow passes on only the LookupResult, so the caller cannot tell "shown exactly" from "shown nearest" from "shown nothing".

I will make GatherEntries return a small record. It holds whether the entry was exact and the headword that was shown, which is empty when nothing was shown. A dictionary that fails to open returns the empty default and leaves the screen untouched. The record also has a flag for an entry that was cut to fit the page. These two branches do not set that flag, so where the page cuts still needs a look. I prefer a return value to writing into the new StatusSink from inside GatherEntries, because the open error is better caught once, up front, in the search wrapper. That error text belongs to the search outcome, not to gathering. Tests should pin down three cases: an exact hit gives exact true and that headword, a miss gives exact false and the nearest headword, and an unopenable path gives an empty result with the screen unchanged.